The conversion run code pulls in the broad typed-text header even though it needs only a few narrow text helpers, such as ASCII handling and mapping charset names to code pages. It also keeps its own private size for the buffer it reads records into, so other code that reads in chunks cannot share that figure. The include lists are not sorted, and a couple of declarations run past the line width. I want the run code to depend only on what it uses, to take its read size from one shared place, and to be tidy.

Today the run code includes text/typed_text.h and defines its own readChunk of 256 KiB. readInto caps each buffer at the smaller of that figure and one more than the file's size at open, so small records do not get a full-size allocation. The text helpers are being split into narrower headers: HTML escaping moves out of the page header into its own, and charset-name lookup such as codePageNamed moves as well. This file should include text/ascii.h and text/charset_names.h in place of the broad header. I still need to confirm that nothing else it uses depends on typed_text.h. Swapping headers should change no behaviour, so anything that fails to compile afterwards points to a dependency I missed.

For the chunk size I am dropping the local constant and using a shared readChunkSize. I expect that to come from a header this file already includes, probably the file-access or pipeline header, so that every chunked reader uses the same value. I need to check that it is a size_t. If it is a different type, std::min will not deduce the same type for both arguments against sizeAtOpen() + 1. I also need to check that its value is the same 256 KiB, so the read pattern does not shift. The +1 stays, so that even an empty file gets a one-byte buffer and the read that finds the end still happens.

The remaining edits are cosmetic. I am putting the includes in alphabetical order and wrapping the runConversionWithAddOns signature and the call in RunConversion, with no change in meaning. Tests that compare chunked output against whole-buffer output, fed whole and one byte at a time, should still pass unchanged. The HTML escaper test needs updating to the renamed escaping function. A check that a record just over one chunk reads the same as a tiny one would pin down the shared size.